The header still carries a per-monitor zoom-and-pan view type and three identity helpers. Nothing ever fills the list of views, so the Ctrl+0 reset never finds anything to reset. This dead abstraction makes readers think the editor can zoom or pan. Remove it so the code states plainly that window and document coordinates are the same.

Today the header declares MonitorView, which holds a monitor rectangle, a pan point and a zoom of at least 1. The editor keeps a list of them (monitor_views in CaptureEdit) that nothing fills. Next to it are window_to_document and pointer_in_document, which return their argument unchanged, and reset_view_at_pointer, which always returns false. Callers in pointer-drag tracking, the cursor choice, left and right press handling and the overlay drawing all pass window points through window_to_document. Each call is a no-op, but it suggests a transform exists.

I'm deleting the struct and the helpers rather than keeping them as placeholders, because the honest model is "the document is shown unzoomed". Each call site becomes a plain assignment from the window point, with a short comment where it helps. The monitor_views member goes from CaptureEdit, and the test line that checks window_to_document is identity goes too. pointer_in_document and reset_view_at_pointer still need a grep for remaining users, probably the Ctrl+0 key handling, which should drop that branch. The monitor_rect_or_window and ui_scale_at declarations stay as they are.